When another program keeps rewriting the resolver file, such as another VPN client or a DHCP client that insists on its own nameservers, our watch puts our servers back every time. The two programs then fight over the file without end. Each keeps rewriting it and the system churns.

After a few put-backs within a short window, we should stop and leave the file as the other program wrote it. We should log once what the file holds now, including whether it is a link and which nameservers it names. The tunnel's DNS should be reported as not in force until the next connect or network change.

Today the held file is checked and put back in one step, inside `Reassert`. It returns false when nothing is held, and also when the name still leads to the same regular file and its content still equals `written_`. In every other case it rewrites the servers. `Restore` puts the old state back and then clears all the held state (`held_`, `written_`, `content_`, `link_`, `kept_links_`) and unlinks `saved_`. Nothing in this class can say "the file changed" without acting on it. Nothing can drop our hold without writing the old content back over the disk.

To give up on a rival writer, the watch in the DNS model needs two things. It needs to see that the file changed, so it can count put-backs against a limit and window. It also needs to let the file go as it now stands. So I'm splitting the check out as a const `Changed()`. It keeps the same conditions: false when not held, and true when the followed name differs from `file_`, when `lstat` fails or the path is not a regular file, or when the content can't be read or differs from `written_`.

`Reassert` then starts with `if (!Changed()) return false`. The old test for the link now leading elsewhere, whose branch applied only for `kind_ == kFile` with `file_ != path_`, becomes an explicit `Follow(path_) != file_` check ahead of that same kind condition. The behaviour of `Reassert` should stay the same.

The clearing tail of `Restore` becomes `Release()`, and `Restore` calls it. `Release` does nothing when not held. Otherwise it forgets everything and removes the saved copy, treating ENOENT as fine. It must not restore: restoring would overwrite the rival's file, which is exactly the fight we are ending. After a release, `Restore` is a no-op and the next `Write` starts fresh from whatever is on disk. That fits resuming on connect or when a new default route appears.

The give-up log line should tell the user what the other program left. `DescribeResolvConf` quotes the path and says "is gone" if `lstat` fails. For a symlink it adds the `readlink` target, guarding against a negative length. If the file can't be opened it says "leads nowhere". Otherwise it collects every `nameserver` token and reports them comma-joined, or "holds no nameserver".

A test should pin down several things. Put-backs spread out over time keep happening with nothing logged. A rival that answers every put-back at once gets exactly one log line, carrying that description. After the give-up the file is left with the rival's content and DNS reports not in force. Comparing `Changed` against `Reassert` on an unchanged file, a rewritten file and a relinked name would also be useful.